On small displays, or ones mostly used up by a taskbar, the main window can open taller or wider than the screen, so the title bar, menus, toolbar or status bar end up off screen and can't be reached. On a first start with several monitors, the initial size is also worked out from the combined area of all screens, with taskbars counted in. The window should always open fully on one screen's usable area. If the screen is smaller than the window normally allows, the step pages should lose their bottom edge rather than the window's frame and bars.

Today `InitWindowSettings` sets a minimum height of 640 and restores the saved geometry. It fits that geometry with `FitRestoredGeometry` against the available area of the screen under the window's centre, or the primary screen's area if there is none. Without a usable saved geometry, it passes `FirstStartGeometry` the primary screen's `virtualGeometry()`. That is the desktop spanning every monitor, taskbars included, so the first window can straddle screens or sit under a panel. The fix there is to use `availableGeometry()`. I'll also pull the "screen under the middle, else primary" lookup into a small helper so both places use the same choice.

The harder case is a screen smaller than the minimum size. `FitRestoredGeometry` is handed `minimumSize()` and cannot shrink the window below it. The minimum can probably still grow once the texts are fitted, which happens when the window is shown. So clamping in `InitWindowSettings` is too early. Instead I'll override `showEvent`, declared in the header. On the first show it bounds the minimum size to the available area, then refits and applies the geometry before calling the base `QMainWindow::showEvent`. Lowering the minimum lets the layout squeeze the step pages. I still need to check that `m_windowShown` is actually set after the first show, so later shows don't re-clamp.

Tests should pin down three things. A first start on multiple screens lands within the primary screen's available area. A saved geometry from a missing screen is pulled onto a present one. A screen shorter or narrower than the minimum yields a window entirely inside the available area, with the reduced minimum size.